When a bus scan cannot open its port, the failure message is a fixed Chinese string. A user running the program in another language sees it untranslated. The message should be translatable, the way the program's other user-facing messages are becoming. The command-line tool should keep printing it as it does today.

In BusScan::OpenSetting, a failed device_->Open hands Finish a message built from a QStringLiteral ("端口打开异常!Port:"), then the device name, then the device's LastError in parentheses when there is one. A literal never reaches the translator, so the text stays Chinese whatever language is loaded. The same text appears in the config loader's port-open error, which is being moved to translate under its own "vx::ConfigFile" context. BusScan is not a QObject with tr(), so I call QCoreApplication::translate with a "vx::BusScan" context and add the include.

I translate only the fixed prefix and keep the device name and reason appended as before, so the message has the same structure. Finish's text probably also reaches the command-line tool. That tool installs no translator, so translate returns the source string unchanged and the output there stays byte-for-byte the same. A comment should say this. A test should pin that, with no translator installed, a failed open still produces the prefix, the device name and the " (reason)" suffix exactly.